The computer players' tuning file is read as a stream with no size limit, so a huge file, or a path that opens but cannot be read (such as a directory), is processed without any warning. Reading should be bounded and should refuse such files. The tuning should stay unchanged, and the reason should be logged, as already happens for the magic file.

Today loadIntellectTuning opens an ifstream and fails only when the open fails. readIntellectTuning then pulls lines from the istream in pieces of at most 1023 characters, clearing the fail bit when a line is longer, and it reads until the stream ends. It never checks how much there is. A read error partway through just ends the loop quietly, and the function still returns true. The spell loader probably goes through a shared whole-file text reader with a byte limit, so I want the tuning to use the same path instead of adding its own size checks on the stream.

My plan is to read the file whole with readTextFile, using limits::maxTuningFileBytes. An open failure still returns false without a message. Any other non-Ok result, such as the file being too large or not readable, logs a warning that names the reason and returns false, which leaves the tuning untouched. readIntellectTuning then takes the text as a string and splits it with TextReader::linePiece(piece, 1023), which keeps the 1023-character pieces. Because the declaration now takes a string, the header no longer needs istream, and callers that passed streams need a look. Tests should check that an oversized file and "/" both return false.